Saving an employee's rights in the rights editor is not atomic. The module rights and the operation rights go to the server as two separate saves. If the second one fails, the first one is already stored, and the employee ends up with half-applied rights. Both tables should be saved together, so that either all of the changes take effect or none do. The user should still be told when a save is refused.

The data interface gives the editor ApplyUpdates(dataSet, moduleNo, tableNo), which returns a hint text that is empty on success. The program implements it with ApplyUpdatesWithHint, so the editor calls it once for the module-right set and once more for the operation-right set. Each call commits on its own. A refusal on the second call leaves the first call's rows stored. I can't fix this by ordering the calls or rolling back on the client. The server has to take both deltas in one transaction. So the interface method becomes SaveRights, taking both datasets and their module numbers. The table number stays 1 for each, so it is not a parameter. The method returns the qint32 result number, 0 on success, which is enough because the server wrappers already show the hint. The program backs it with a paired server call. That call returns 0 straight away when neither set has changes, and sends a set without changes as Null.

The editor's save path probably needs reworking to make one call and to keep both change logs when the result is nonzero. The test fake needs a settable refusal result and a count of save requests. The tests should check that a refused save records nothing from either set, that an accepted save records both sets with module rights first, and that exactly one request is made per save.